Converting a PID file currently takes memory in proportion to the file's size, because the whole text is held while it is converted. Large files, or files with very long lines, can exhaust memory. Conversion should work in a small, fixed amount of memory whatever the file's size or line length, and produce the same output as today. Because the file may be read more than once, a file that another program changes during the conversion must not produce output mixed from two versions of it. The failure should show up as a bad input, so the caller drops the output.

Today `PidFile::Read` pulls the whole input into one string, and `StoreLines` splits it. `LineList` adopts that buffer as its storage and packs the kept lines to its front, with a table of line ends. `Write` then works from that buffer: `WriteRange` copies runs of stored lines, and version "1.0" goes through `ConvertVersion10` and the public `WriteIntermediate`. This is cheap per line, but the buffer is the whole file, so peak memory grows with the input and nothing bounds it.

Making `LineList` more compact would not fix this. Any scheme that keeps the lines keeps something proportional to the file. The other option is spilling to a temporary file, which costs disk and a second file to manage. I would rather read the input twice. On the first pass, `Read` scans the text block by block. It uses a private `Take` per line to count stored lines, note the last version and checksum positions, and raise on a version line that does not parse. At the end, a `Settle` call with the total length fixes the positions. On the second pass, `Write` rewinds and writes converted lines as it meets them. The document then holds one block at a time, plus a few counters. `LineList` stops holding text. It keeps a reference to the input and what the first pass found. `in` must therefore stay open until `Write`, and the header comment should say so.

Reading twice creates a new failure mode: the text may not read the same the second time. The second pass should rebuild what it finds and compare it with the first, through a private `ReadsLike`. It should also ask the stream whether its length or times of change have moved. On any mismatch it marks the input failed, so callers keep their existing `in.bad()` check and simply drop the output. Differences that must be caught include a file that was appended to, cut short, or cut inside a long line. Also a long line split into shorter ones with the length kept, a different version string of equal length, a parameter turned into a marker line, and a version line that no longer parses. A byte overwritten in place is only detectable if the stream itself reports the change.

Lines may be longer than a block, so a line can arrive in pieces, and block edges can fall anywhere, including inside marker lines. I'll make the block size a public member so tests can shrink it and push edges into every position. `versionPos` and `checksumPos` become `uint64_t`, because a file too large for memory can also hold more lines than a 32-bit `size_t` counts. `WriteVersion11`, `WriteIntermediate` and `ParseVersionLine` leave this header. Whoever calls them still needs a look, and version parsing probably moves next to the line reading.

The existing read tests index `document.lines[i]`. Since the lines are no longer held, those tests must read the stored lines back from the input. Two more tests are needed. One should pin down that small blocks and short reads give the same output as before. The other should run each case of an input changing between the two readings and check that `in.bad()` is set exactly when the text changed.